The RunPartsStopped LeavesNothingRunning test is flaky. After it waits for flac and slowpoke to be running, it checks straight away that runparts has three child command interpreters, and this check fails when the interpreters have not all started yet. The test should wait for all three before it stops anything.

Right now WaitUntil polls for up to 30000 ms. It waits until one flac.exe and two slowpoke.exe are running and "Q line 1" appears in the output. After that a separate ASSERT_EQ checks that ChildInterpreters(runparts.id) is 3, and it checks only once. The child processes can show up before the interpreter count settles, or the count can drift as processes start, so the one-time check races with process startup. The fix is to add the ChildInterpreters(runparts.id) == 3 condition to the WaitUntil predicate and drop the standalone assertion. The test then waits for the full set of conditions instead of sampling one of them after the fact.

I want a failure to still be easy to diagnose. So the ASSERT_TRUE message on running keeps the flac and slowpoke counts and adds the cmd count. Nothing else changes: the stop and kill paths that follow stay as they are. The test still pins down that, once all three interpreters and the expected children are alive, stopping runparts leaves nothing running.